The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct members are aligned in one place and not in the next. Short switch cases are crammed onto single lines, and some one-line function bodies are spread over three. Every touched file then picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent formatting style that a formatter can check, with no change in behaviour.

The agent watcher test file is one of the worst offenders. Its scenario table packs each expected outcome into one long run: the final clipboard text, whether a prompt is still up, then three counts and the last examined text, all after the step list. The CountingWatcher helper's parameter list runs past the width the newer code keeps to, probably about 100 columns. The big switch in the Scenarios test puts each Step case and its statements on one line, for example "case Step::Tick: timer.Fire(); break;". Nothing is wrong with what any of this does. It just does not match what the formatter produces, so anyone who formats the file before committing rewrites all of it.

The cause is plain: the files keep to slightly different habits. I fix it by running the formatter over the whole tree in one pass, rather than file by file as people happen to touch them. That way the reformatting lands as one behaviour-neutral step, and later changes stay small. The other files change the same way. Long calls and declarations wrap, such as EncodeHTMLFile in the page-file tests, the RunEncodeCommand declaration, FromU16 and the FrmAgentSub constructor. Trailing comments on adjacent members line up. A short body like TutorialText collapses onto one line where the style allows it.

The code itself offers an alternative. I could hand-tune the scenario table so each entry stays compact, or fence it off from the formatter. I don't, for two reasons. A fenced region is exactly the kind of exception that drifts again. And once the eight values of an entry no longer fit on one line, the formatter puts each on its own line. That is longer, but the booleans and counts are at least easier to match against the struct fields. The same goes for the switch. One statement per line is the style's rule for case labels, and keeping the compact form would mean loosening that rule for the whole project.

I have to be careful that nothing but whitespace and line breaks changes. The scenario entries must keep their order and values exactly. That includes the ones built from kMail plus QString(AgentWatcher::kMaxTextLength, u'x'), where a misplaced comma during reflow would silently shift a field. In the switch, every case has to keep its break. CopyNothing and Copy must both still set changed to true, because the check after the switch relies on it to announce a new clipboard owner. The `for` over the std::pair list in the page-file test must keep all three pairs. INSTANTIATE_TEST_SUITE_P must keep its three EncodingCase values.

Beyond the sources, the formatter settings the project uses probably need to be checked in or updated so that this layout is reproducible. Width, comment alignment, case-label and short-function behaviour should all match what I see here. I still need to look at whether any build or CI step should check formatting. Generated or third-party code, if any, should stay out of the run.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every AgentWatcher scenario should still pass with the same clipboard text, prompt state, counts and last-examined text. The page-file tests, including the encoding cases, should pass as before. A second run of the formatter afterwards should produce no changes.